When a frame-folder run replaces an earlier run (-y) and then fails or is stopped partway, the earlier run's frames are gone: the new frames overwrite them one by one, and the cleanup then deletes the new ones. An abandoned run should leave the folder exactly as it was, earlier frames included. Only a finished run should change what the folder holds, and a failure at that point should be reported.

Today `PngSequence::write` reserves the final name `frame_NNNNNN.png` through `PendingFile`, writes the PNG under a temporary name, then renames it into place and records the path in `written_`. The destructor unlinks everything in `written_` unless `commit()` has cleared it. With `IfExists::Replace`, each rename replaces an earlier run's frame of the same number. If the run is then abandoned, the destructor deletes those new frames, so the earlier run loses frames 1 to n and keeps the rest. A temporary name per file cannot fix this, because the damage comes from the rename itself. So nothing may reach its final name before the run is done.

I plan to write every frame into a hidden staging folder inside the target, created with `mkdtemp` at the first frame. Creating it inside the target keeps it on the same file system, so rename works. A run abandoned before its first frame leaves no trace. `commit` becomes `bool commit(std::string* error)` and moves the frames into place: `rename` when replacing, `link` plus `unlink` otherwise, since `link` refuses a name that appeared in the meantime. If a move fails in that non-replacing mode, it removes the frames it already moved, which belong to this run. After that it drops the stale higher-numbered frames as before, now built with the proper slash. The destructor calls a `discard()` that removes the staging folder and its contents. Callers of `commit()` have to check its result now, and the `<vector>` include moves to the source file.

A test should seed frames 1 to 3 as "earlier run" and cover four cases:
- 2 frames abandoned: the folder keeps the earlier run as it was.
- 0 frames abandoned: the same.
- 2 frames committed: frames 1 and 2 are replaced and frame 3 is removed.
- 5 frames committed: frames 1 to 5 are this run's.

In every case it should also check that nothing of the new run shows before `commit`.